The combo box's KeyDown handler has grown into one long function. It mixes the read-only refusal, the auto drop-down, the incremental-search reset for list styles and the auto-complete key rules. This makes it hard to read, review or change one rule without disturbing the others. I want it reorganised into clearly separated steps, with every key behaving exactly as it does now. The widget headers are also moving from one catch-all include to narrower ones, so this file still needs to build against what it actually uses.

Today `TWkCustomComboBox::KeyDown` runs four phases in one body. If `readOnly_` is set, it zeroes and swallows any Alt chord, F4, the Up and Down arrows, the page, Home, End and Delete keys, and, in a list style, every key. Alt+F4 is the one exception. Next come the Escape and `TabOnEnter` handling. With `AutoDropDown`, Tab closes an open list and most other keys open a closed one. For `ListStyle()` the navigation keys clear `searchText_`. Otherwise, with `AutoComplete`, a switch updates `searchText_`, `keyedChange_` and `closedWithEnter_`, fires `OnSelEndOk`, and can swallow Escape on a closed list or Delete when `AllowEdit` is false. After that switch, cut and paste chords are refused without `AllowEdit`. Finally it falls through to `TComboBox::KeyDown`.

Nothing here is broken. The problem is that the nested switches, early returns and shared `alt`/`ctrl` locals make the function long and tangled. I plan to pull out four private members with names that say what each step does. `RefusedWhileReadOnly` is a const predicate. `DropDownForKey` and `ListSearchKey` only act on the key. `AutoCompleteKey` returns whether the key may go on. `KeyDown` then reads as a short sequence: refuse, special keys, drop down, search or auto-complete, base class.

The helpers take `key` by value. None of the old branches changed the key except to set it to 0 before returning, so `KeyDown` can keep that single "zero and return true" step itself. I considered handing the helpers the reference and letting them zero it. I prefer one exit pattern in the caller, because zeroing and returning stay together there. The awkward part is the sense of `AutoCompleteKey`'s result: false means "consumed". I'll state that in the header comment next to the declarations so nobody flips it by accident. `ctrl` moves into the auto-complete step and `alt` into the read-only check, since each is used in only one place.

Order matters and must survive the split. The read-only refusal still comes first. In the auto-complete path, Escape on an open list and Enter still fall through to the cut/paste test, and that test still runs after the switch for every key the switch does not swallow, so Shift+Insert and Ctrl+X/V are refused exactly as before. Escape on a closed list still clears `searchText_` before it is swallowed. `OnSelEndCancel` still fires ahead of everything except the read-only check.

The header is changing too. It drops `widgets/WkCommon.h` for the colour, frame-controller, frames and helpers headers. This file draws a pixel glyph, probably the drop-down arrow, which it reached through the old catch-all. It now needs `widgets/WkGlyphs.h` directly, and the glyph source includes its own header to keep that header self-sufficient. The four declarations go into the private section next to `ListStyle()`.

Tests should pin the behaviour, not the structure. On a read-only box:
- Up, Down and Delete are swallowed.
- Alt+F4 passes.
- Any key is swallowed in `csDropDownList` style.

With `AutoComplete` on:
- Escape on a closed list is swallowed and clears the search.
- Enter on an open list fires `OnSelEndOk`.
- Delete with a partial selection and `AllowEdit` off is refused.
- Ctrl+V and Shift+Insert are refused without `AllowEdit`.

With `AutoDropDown`, Tab on an open list closes it.